TFrac now hands out heap fractions through a per-thread cache of freed blocks. Nothing tests that a fraction made on one thread can be freed on another, or that a finished thread gives its cached blocks back to the heap. Without such a test, a cross-thread mix-up or a leak at thread exit could go unnoticed. Leaks should show up in the sanitizer build.

TFrac now has class-level operator new and a sized operator delete. The header comment says each thread keeps a few freed fractions to reuse, and that the placement and nothrow forms work as usual. The test file only covers construction and copying on a single thread, for example the check that std::make_unique copies keep unreduced and zero denominators. Nothing yet exercises the allocator across threads. The risky cases are a block allocated on one thread and deleted on another, and a thread ending while its cache still holds blocks. I still need to check how the allocator itself handles these cases. What the test can do is make them happen and lean on LeakSanitizer in the sanitizer build to report blocks that are never returned.

I plan a test with kThreads = 4 workers, each creating kEach = 600 fractions through std::make_unique. Even-indexed fractions stay in a thread-local vector and are freed, and so cached, when that thread exits. Odd-indexed ones go into a shared vector at a unique slot, (t*kEach+i)/2. That vector lives on the main thread and is freed there only after every join. Using one fixed slot per fraction avoids any locking. After the joins I rebuild each expected value, (2i mod kEach + 1)/kEach, and compare it with Equal to confirm the blocks handed over are intact. The test needs the memory, thread and vector headers.